The game view class carries far too much. Besides the spin engine, settings, star counts, input sources and mixing flags, it holds the whole drawing side: window size, layout numbers, the back-buffer picture window, star images, scaled pictures, rotor copies and the frame drawing code. That makes the rendering hard to read, change or test without building a full view. I want the drawing state and the per-frame drawing to live in their own part, owned by the view, while the view keeps the cursor parking and the busy guard. What appears on screen and what gets invalidated must stay exactly the same.

Today `CWirbelixView::FrameStep` returns early if `m_Width` or `m_Height` is zero or `g_frameBusy` is set. Otherwise it parks the cursor and takes `GetTickCount()`. It then calls `DrawBarsAndStars` for both players, `AdvanceSpin` with player 1's bar height, `DrawSeparators` when `m_BordersDrawn` is 0, `LayOut` when `m_LayoutValid` is 0, and `DrawRotor` when the engine's angle differs from `m_DrawnAngle`. Each drawing function reaches straight into view members: `m_Stars[player]`, `m_Engine`, `m_ImageX`/`m_ImageY`, `m_RotorX`/`m_RotorY`, `m_StepStart`, and the view's `BarValue` wrapper, which passes `m_Height`. Because these functions depend on so much of the view, the view ends up owning all the layout fields as well.

I'll move the drawing state and these four functions, plus `Invalidate`, into a renderer object that the view owns as `m_Renderer`. The renderer should not hold a reference back to the view, or the coupling simply comes back. So `DrawFrame` gets what it needs from outside for each frame: the engine by reference, the two star counts, a small bundle of picture numbers (image pivot, rotor pivot, step start) and the current time. I considered letting the renderer read the settings itself. I rejected it because those numbers belong to the view's settings, and passing them explicitly keeps the renderer self-contained. Bar values then come from `engine.BarValue(player, now, H)`, using the renderer's own height. `engine.AdvanceSpin` is called directly.

Cursor parking stays in `FrameStep`, because it is window-system work that belongs to the view. The `g_frameBusy` guard also stays in `FrameStep`, and its size check now reads `m_Renderer.m_Width`/`m_Height`. `OnSize` keeps its early return for non-positive sizes in the view, then delegates. The renderer's `OnSize` does the same work as before: it resizes the picture window, clears the back buffer to 0, stores the size, marks every star undrawn with 0xFF and resets `m_BordersDrawn`. I'll factor the last two steps into `RedrawAll`. As before, `OnSize` does not touch `m_LayoutValid`. The 0xFF fill of `m_StarDrawn` moves from the view's constructor into the renderer's constructor, so this file now needs `<cstring>`.

One small tightening: at present the angle is loaded once for the comparison and then loaded again inside `DrawRotor`. I'll load it once in `DrawFrame` and pass it to `DrawRotor`. That way the angle that was compared is the one that gets drawn and recorded in `m_DrawnAngle`, even if the engine moves between the two loads.

Other places have to follow. The header drops the layout fields and includes the renderer's header instead of `RotorCache.h`. In the view's source, the constructor no longer does the memset. The destructor, `OnCreate` (picture window and star bitmaps), `OnDestroy`, the picture window's resume command and `ApplyStarSize` all go through `m_Renderer`. The view's `BarValue` wrapper uses `m_Renderer.m_Height`. The latency tool reads `m_Renderer.m_DrawnAngle` and `m_Renderer.m_LayoutValid`. Other uses of the moved fields, such as painting or zoom code, probably exist and still need a look.

A test should construct the renderer on its own and check that every `m_StarDrawn` byte is 0xFF. After `OnSize`, it should see the stored size, `m_BordersDrawn` at 0 and the back buffer cleared. Running `DrawFrame` against an engine should store the new bar heights, set `m_BordersDrawn` and `m_LayoutValid` to 1, and make `m_DrawnAngle` equal the engine's angle. It should also check that the rotor pivot is the given picture numbers scaled by `m_ScaleNum`/`m_ScaleDen`. The latency tool should still see layout become valid and the drawn angle change after a release.